Both the preview page's check summary and the command-line report give only a total, such as "10 findings" or "The check found 3 things to fix". They do not say what kinds of problem were found. A reader has to open the list or scroll the report to learn whether it is one broken link or three missing images. The summary line should also show how many findings there are of each kind, in the order the kinds first appear.

Today `write_preview` builds the `<summary>` from `findings.size()` alone: "The check found nothing to fix", or "The check found N thing(s) to fix". The command-line `main` does the same with "N finding(s)". The only per-finding formatter, `finding_text`, renders a single finding as "line 12: kind: message". It does not help with a tally. It probably has no other callers, but I need to check that before dropping it from the header. I'll replace it with a helper that counts findings by kind, "2 missing image, 1 LaTeX left". That way the HTML summary and the stderr report share one wording.

I keep the kinds in the order they are first met, using a small vector of pairs with `find_if`, not a `std::map`. A map would sort the kinds alphabetically. First-met order matches the order of the list below the summary, and the number of distinct kinds is small, so a linear search is fine. In the HTML path the result goes through `escape_html`, because kinds like "?? reference" come from data. The plain-text report uses it as is. When there are no findings, the summary keeps its existing text and gets no empty parentheses. The CLI test with one fault of each kind should pin the full line: "10 findings (1 missing image, … 1 unused image)".